When the graphics state carries a soft mask and an image that has its own /SMask is drawn, the image should be masked by its own soft mask alone, as PDF requires. The state's mask should not apply to it at all. Right now such images probably come out hidden or wrongly faded by the state's mask. Images without /SMask, including ones with a colour-key /Mask, must stay under the state's mask. Whatever is painted after the image must fall back under the state's mask again. Documents that pair a soft-masked state with soft-masked images currently render wrong.

The image device already draws soft masks from their transparency groups when an ExtGState sets /SMask. An existing test covers masks being taken from the state current at the Do. I expect the image path applies that current mask to every image. It probably also composes the image's own /SMask on top of it, or ignores it. Either way, an image with its own soft mask is wrongly hidden by the state's mask. PDF says an image's /SMask overrides the current soft mask for the duration of that image. So the fix belongs where the device decides which mask to apply when it paints an image. It should choose one mask, not combine two. The override must be scoped to the image itself and must not change the graphics state, so later operations see the state's mask again.

To pin this down, I want a state mask that lets nothing through. A luminosity group whose content is just "q Q" over a DeviceGray group gives a black backdrop and so zero coverage. A 1×1 red image is scaled to 100×100 under that state. With /SMask pointing at a gray image of 0xFF, red must show fully. With a mask of 0x80, red must blend about half over the white page, which gives 0xFF8080. That checks the image's mask values are really used, not just treated as "unmasked". With no mask, the pixel stays white. A colour-key /Mask array is not a soft mask, so it must not lift the state's mask, and the pixel stays white too.

After the image's Q, a blue rectangle at 150–160 must still be white at (155, 45). That shows the override did not leak into the state. If the implementation chooses masks by checking for /SMask in the image dictionary, /Mask stays out of that decision.